Building object references and their path text is slower than it needs to be on hot paths such as enumerating in-memory instances. Every comparison while ordering key bindings makes two lower-cased copies of the names. Every reference re-sorts its keys, even when the caller already holds them in canonical order. Path text is built from many short-lived temporary strings. I want references and their path text to cost less to make, and the output to stay exactly as it is: the same key order, quoting and host/namespace prefix. Callers that already have ordered keys should not pay for sorting them again.

Today the TCIMReference constructor copies the TCIMContext into fKeyBindings and always calls std::stable_sort with KeyNameBefore. That predicate calls TCIMName::LowerCase on both names, which allocates two strings on every comparison. GetPath then builds each segment as its own temporary: "//" + fHost + "/", fNamespaceName + ":", and for each key the separator, name, "=" and KeyValueText. KeyValueText in turn goes through Quote for values that are not written bare, which builds and returns yet another string. None of this changes the result, but it allocates far more than the result needs.

For the ordering I want the same answer without the copies. I will compare the names character by character with std::lexicographical_compare, lower-casing each character as I go. That equals comparing the lower-cased strings only if the string LowerCase works character by character. I still need to check that a per-character TCIMName::LowerCase exists and agrees with it. There is one subtle edge: std::string's operator< compares bytes as unsigned, while a plain char comparison in the lambda may treat bytes above 127 as negative. For ASCII property names the two agree. Non-ASCII names still need a look before I rely on that.

To skip needless sorting, I will add a constructor that takes a std::vector<TKeyBinding> by value, moves it in, and calls stable_sort only when std::is_sorted reports the keys out of order. The TCIMContext constructor delegates to it, so there is a single code path. Skipping the sort for already-sorted input is equivalent to sorting it. Elements that compare equal, such as names differing only in case, are left where they are, just as stable_sort would leave them. The check is linear, so unsorted input pays a little extra, and sorted input saves the whole sort. The header must declare the new overload. The in-memory instance code is probably the main caller, since its lineage collects key names from a map keyed by lower-cased name, so they arrive in order. I will not give that overload a default className, to keep it clearly apart from the existing one.

For the text, I will turn Quote and KeyValueText into functions that append into the caller's string, and have GetPath use append chains. Escaping stays the same: a backslash goes before each quote or backslash, and the whole value is wrapped in double quotes. Values that IsWrittenBare accepts still go in unquoted via ToString(10).

Tests should pin down GetPath output byte for byte for these cases: host only, namespace only, both, no keys, several keys, string values containing quotes and backslashes, and bare numeric and boolean values. They should also check ordering. Mixed-case names must sort case-insensitively. A presorted vector must keep its exact order, case-insensitive ties must keep their input order, and both constructors must give identical bindings for the same keys.